Hovering over a card's door rows and its own door makes the background wash snap on and off. When the pointer moves from one row to the next, the old highlight vanishes and the new one appears in the same frame. A press also snaps back the moment it ends. This feels abrupt next to the card's other motion. The hover wash should ease in on the control under the pointer, and the control just left should ease out at the same time. A press should spring in and spring back out. A door highlighted from the keyboard should still show its full wash at once.

Right now `paintDoorRow` fills the row with `theme.hover` whenever `lit` is true. `paintOwnDoor` does the same with the branch colour faded to 0.07. Both are binary: a row is either washed or not. `CanvasCard` records `m_hoverChangedAt` when the hovered control changes, but nothing in the face painting uses it. On release, `pressEnded` clears `m_pressed` outright, so the press transform is gone in the next frame. The abruptness comes from the face having no notion of time for hover, and from press having no eased value to release through.

I want the painter to stay a pure function of `FacePaintState`, so the timing belongs in the state. I'll give `FacePaintState` two new fields. `unhovered` holds the control the pointer just left. `hoverAmount` runs from 0 to 1 as the new wash comes in and the old one goes out. In `CanvasCard::faceState` I'll compute `hoverAmount` with an ease-out of 0.12 since `m_hoverChangedAt`, and use 1 when nothing has changed yet. `hoverMoved` and `hoverLeft` both set `m_unhovered = m_hovered` before replacing it. For press I'll stop clearing `m_pressed` and drive an `m_press` tween with the `DoorPressStyle` spring, to 1 on start and back to 0 on end. `pressAmount` is then read from that tween. `needsDirectPaint` has to keep the card painting while the press is non-zero or still moving, not just while `m_pressed` is set. Otherwise the release would freeze partway.

The wash decision goes in one place, `FacePainter::wash(state, control, lit)`, so door rows and the own door share it. A non-interactive face gets 0. If the control is the hovered one, it gets `hoverAmount` when lit and 0 otherwise. If it is lit without being hovered, it was highlighted from the keyboard, and that stays at full strength with no fade, because keyboard movement already has its own marker and should not lag. If it is the control just left, it gets `1 - hoverAmount`. Everything else gets 0. Door rows fade `theme.hover` by that amount. The own door multiplies its 0.07 by it. The own door's dashed border still switches on `lit` as before; I'm leaving that alone.

One case to watch is moving the pointer from a door onto something that has no wash. The left door still fades out because `unhovered` names it. Another is a keyboard highlight sitting on the same row that was just unhovered. The lit branch wins and it stays at 1. A third is `hoverAmount` at rest, where it is 1. The old unhovered control then computes to 0, so a stale `unhovered` does no harm.

While I'm in `paintTrailing`, the quiet-action and turn-over cases are long inline blocks of press transform, hover fill, marks and text. I'll move them into `QuietAction::paint` and `TurnOverButton::paint` so the switch only dispatches. Those helpers take the row, theme, hovered flag and press, the same inputs the inline code used. `branchColor` should ask the theme through `theme.branch(data.branch)` instead of doing the modulo over `theme.branches` itself. I'll check that `DeckTheme::branch` wraps the index the same way.

For tests, `CanvasCard` with a manual clock is the right level. After `hoverMoved` onto door 0, `hoverAmount` should be 0 and `needsDirectPaint` true. After a second it should be 1, with `hovered` equal to that door. Starting a press and advancing 100ms should put `pressAmount` above 0.5. After `pressEnded`, direct painting must continue until the spring settles near 0, and then stop. A small direct check of `wash` covering the hovered, keyboard-lit, unhovered and non-interactive cases would also be worth adding.